Start-up still spends much of its time in page faults. The heap stretch set up for the GPU objects is marked for huge pages, so the software rasteriser's zeroing of each texture faults far less often than it did. But each fault still happens on the set-up thread, at the moment the storage is first written. The set-up fills about 500 MiB, mostly texture storage and buffers. The request is to take those faults off the set-up's critical path. Memory the set-up never uses should still cost only address space. On systems lacking the needed support, behaviour should degrade quietly.

Today the StartUpHeap constructor does three things. It stops malloc from handing large blocks their own mappings. It allocates one block of reserveBytes at the heap's top and marks the huge-page-aligned part of it with MADV_HUGEPAGE. Then it frees the block, so later allocations are cut from that marked top. Nothing is touched ahead of time, so every 2 MiB huge page is still faulted in by the first write to it, and that write happens on the thread making the GPU objects. The faults are far fewer than with 4 KiB pages, but each one now has a whole huge page to clear, so the set-up thread still pays that cost serially.

The plan is to let worker threads fault in the front of the stretch while the set-up runs. I will use MADV_POPULATE_WRITE rather than writing to the memory from the workers. The populate call only builds the page tables and never touches the bytes. That matters because the set-up thread may already have written a block there, and a worker writing zeroes would corrupt it. Older headers may not define the constant, so I define it as 23 when it is missing. If the kernel rejects the call, the worker simply returns and the faults fall back to the blocks' first writes.

Only part of the stretch should be populated. The address-space reserve stays at 1 GiB so larger windows still get huge pages. Populating all of it would cost real memory that is never used. So the constructor takes a second size, populateBytes. I round it down to huge pages and clamp it to the marked end. The caller passes about 512 MiB, its estimate of what the set-up fills, and the existing constant is split into kStartUpAddressSpace and kStartUpStorage. I also need to keep the aligned begin as a member.

The workers share the range through an atomic cursor. Each one takes kPopulateChunk, four huge pages, at a time from the front. The faulted region then grows from the start of the stretch, which is the end blocks are cut from first, so the workers stay ahead of the allocator. A single madvise over the whole range would fault it in front to back on one thread. It would also keep the one thread busy longer. The worker count is half the hardware threads, capped at kMaxWorkers (4) and never below 1. If marking fails, no workers start. The destructor must join the workers before restoring the malloc thresholds and trimming, so the trim cannot race a populate call. The header gains the atomic, thread and vector includes and the new members. The non-glibc build also needs a stub Populate and the two-argument constructor.

Tests should check several things. Blocks allocated while the heap lives keep their contents after the workers run. Construction with populateBytes larger than the stretch, or zero, does not fault beyond the stretch. The destructor returns only after every worker has finished. On a kernel without the populate call, behaviour is unchanged apart from the workers exiting early.